The restore dialog builds every path into the data directory by hand. The backups folder, the user keyring, the keyring file inside an unpacked backup, and the per-company trees under "spool" and "archiv" are each made by pasting string literals onto the data home. The backup side and the directory helpers are moving to one shared description of the data directory's layout, so the restore dialog should take its folder names, file names and backed-up areas from that same place. Backup and restore must agree on where things live, and a layout change should need no hunting for literals.

Today kelqOVRestore hard-codes the layout. openFile starts the file picker at datHome plus "/backup". fillRows reads the user keyring from datHome plus "/etc/user/keyring.xml". onPasswordTextChanged tests for tmp_ plus "/keyring.xml" before it tries the typed password. explainTreesOnDisk loops over the literals "spool" and "archiv" and formats "/%s/%06d" per company number. The backup code is switching to kel_datadir. It already uses kel_dd_backup_areas() for the set of trees copied per company and kel_dd_backup_items().in_backup for the name of the keyring file inside a backup. If restore keeps its own literals, the two sides can drift apart. A restore would then look for the keyring or the company trees under names the backup no longer writes.

The fix is to include base/kel_datadir.h and derive every path from it. The backups folder becomes kel_dd_path(datHome, KEL_DD_BACKUPS). The user keyring becomes kel_dd_path(datHome, KEL_DD_USER, KEL_DD_KEYRING). For the unpacked backup I use kel_dd_path(tmp_, KEL_DD_HOME, kel_dd_backup_items().in_backup), not the user keyring's name, because the file inside the backup is named by the backup items. I think KEL_DD_HOME names the root itself, so this path lands directly under tmp_, but I still need to check that kel_dd_path adds nothing for it. The loop in explainTreesOnDisk iterates kel_dd_backup_areas(). That keeps restore's list of trees the same as the one saveCompany and backupEntry use, so a new area would be handled in one place.

explainTreesOnDisk has a subtle point. It matches each directory string against the restore report's "; already exist" text. So the path I build with kel_dd_path(datHome, area, kel_format("%06d", fkn)) must match, byte for byte, the path the restore itself reports. That includes the separators and the absence of doubled slashes. The backup side still builds its paths through fknDir with "/%s/%06d", so I should confirm that kel_dd_path joins the same way. Otherwise the refused flag would silently stop firing.

A test should pin down a few things. The restore dialog must accept a backup written by the current backup code: the keyring is found and the rows fill. A company whose spool and archive trees already exist must be reported with both directories listed and refused when the report says so. The file picker must open in the backups folder.